The main program's self-update is tested against server answers without end, but not against the other odd things a server can send. A compressed answer once ended up written to info.ini as the version, and the updater now refuses an answer in another coding at its headers. The main program's self-update should be held to the same shared catalogue of odd server answers as the guardian and the updater. Answers that must be refused should still end as a connection error within their bound. Answers that must be accepted should still install the version they name.

Today this suite includes endless_answers.h and instantiates EndlessAnswerTest from test::endlessAnswers("/quorvex.exe"), named by test::endlessAnswerName. Each case first checks whether it is being measured in a fresh process through test::measuredInAFreshProcess with test::peakBoundOf, then expects test::expectGivenUp on the server with the memory reading. That covers only answers that never end. The guardian and updater suites are moving to a single catalogue in server_answers.h, built by test::serverAnswers with a test::Outcome. This file has to follow, because the old header and helpers are going away, and because the main program's update should face the same answers as everyone else.

I keep the refusal test's body as it is and only rename it to RefusedAnswerTest, fed with Outcome::Refused. Its assertions still make sense for every refused answer: a connection error, memory within the bound, and the connection closed. A compressed answer, which fails at its headers, fits under the same bound as an endless one. I considered one suite that branches on the outcome. I prefer two suites because their assertions have nothing in common, and a branch inside a parameterised test would hide which contract a failing case broke.

The new TakenAnswerTest takes the Outcome::TakenAsSent answers. It calls publish("0448", kNewProgram) first and then routes GetParam().path to GetParam().response. The catalogue's answer for "/quorvex.exe" probably replaces what was published for that path; I need to check the route semantics. After update() the test asserts that the desktop saw the program end, streaming status() on failure. It also asserts that contexto_.version_nueva is "0448" and that drive_ reads "Quorvex 0448.exe" as kNewProgram plus "\r\n", which matches what the other install tests in this file expect.

The guardian suites get the same pair of suites. The comment in the guardian test records the compressed answer that reached info.ini, so the taken cases there also pin that info.ini ends as "0448". Here the point the tests should pin down is a boundary in both directions. A refused answer never installs anything and stays within its bound. An answer that must be taken as sent is never over-refused, and still yields the exact named version on disk.